The format tests for the main window are brittle and longer than they need to be. They compare whole message-box texts word for word, so any rewording of a dialog breaks them even when the behaviour is right. They also repeat setup across cases that belong together, spell out data tables in verbose form, and carry a help-topics check that has nothing to do with file formats. I want these tests to check what the window does, such as how many dialogs appear, which file bytes are written and what is selected, and to read as a short description of each format.

Today the packed and export tests contain comparisons against `c->Dialogs.Texts()`. The start of a packed open with a non-numeric field, the Pack Error box with its tag explanation and help hint, and the two export failures are all pinned to exact wording. That wording is user-facing and likely to change. What the tests actually care about is that a box appears, that the form stays or closes, and that the bytes on disk are right. So I will drop the `Texts` alias and the text comparisons. Where a message matters, I will check its count: `Dialogs.Shown.size()` of 2 after the failed exports, and exactly one box while the packed-open dialog stays visible, which I fold into `stayed`. For the pack refusal I keep only the location fragment, "game 2 of the file, on page 1", because the caret and selection depend on that.

The refusal case is its own slot now, but it repeats the library copy and `OpenLondon()` that the save test has just done. I will append it to `packedSaveThenOpenGivesTheSameGames` and reuse `stayed`. The earlier part of that test saves back to `back.pgn` and leaves the window on london1851, so the later `page.find("[Site ")` still works. The copied file becomes `old` so it does not clash with `packed`. I will type the tag and its line break in one `TypeAt` call ending in "\r" instead of a separate Return key click. I think the editor takes "\r" as a line break, but that needs a check. Counting '\n' instead of "\r\n" in the packed output gives the same 502 as long as the packer writes no bare LF. That is slightly weaker, and I accept it.

For the encoding test, the QString columns force a Latin-1 round trip just to get raw bytes into the comment. Instead I will use a file-level table of plain structs: the name, the comment as raw bytes ("caf\xE9" directly), the detected and wanted UTF-8 flags, and char16_t strings for the typed and kept characters. The data function then only passes a row index. The test destructures the row, loops over the `u16string_view` to send one key event per character, and compares beeps by whether kept equals typed. Every character is in the BMP, so iterating char16_t units one by one is correct here. The expected bytes are the kept text encoded as UTF-8 or Latin-1 according to `utf8`, inserted after `kLatvian`.

`detectsUtf8` has two loops with the comment inside the body. It becomes a single table of (bytes, expected) pairs checked with `QVERIFY2(LooksLikeUtf8(head) == utf8, head)`, and the comment moves above the slot. The case list stays the same.

`helpTopicsExist` leaves this file, together with the `HelpForm`, `QTextBrowser` and `<set>` includes, and the header comment no longer mentions help topics. Whether that coverage should live in a help-specific test is worth a look. The sibling tests for file commands, find and the board window are being tightened the same way, with dialog wording dropped in favour of counts and state. My edits here should match that.

After the change, the tests should still pin the following. The packed round trip reproduces london1851 byte for byte after a leading line break, and no temporary file is left. A bad start field keeps the dialog open with one box. An unpackable game closes the dialog, selects its Event tag, leaves the old .pgc untouched and keeps the file modified. Each encoding row gives the right detection, beep count and saved bytes, and the export entries start three processes with two failures reported.